When a frame does not decrypt properly, because the data is damaged or the key is wrong, the in-place decryption of the block ciphers cannot report it. It returns the whole buffer or an empty view, and code reading stored data cannot tell that apart from real plain text. Readers of stored data need a clear failure. DecryptString should keep its current lenient results.

In this cipher, DecryptInPlace calls decryptFrame. When the size check fails, it returns the whole cipherText buffer as a string_view, and RijnDael returns an empty view. Either way the caller gets bytes that look like a result. The base interface should return an optional view, with nothing when no whole frame is found. I am changing the override here to return nullopt when decryptFrame gives no size, and otherwise the substring after frame::kHeaderSize.

DecryptString depends on the old fallback. Its caller spots a wrong key by comparing the text it gets, so I keep that behaviour by taking value_or the whole decrypted buffer, and I add a comment saying why. Other callers, such as the CipherContext wrapper, have to unwrap the optional too. A test should check that a truncated or wrong-key frame gives nullopt from DecryptInPlace, and that DecryptString still returns the full decrypted buffer in that case.